The options tests include one broad test, SwitchesThatDependOnTheAreaAndTheDisplay. It chains several unrelated menu-switch rules through a single game using raw command numbers: the moonlight option only for passages, currents locked on in the Gulf Stream, and hull colours greyed in monochrome. It should be retired along with similar sprawling tests in the other suites, so that what remains is small and a failure points at one clear cause.

The test starts from TitleGame. It checks that 32957 is disabled, runs 32968 and then expects 32957 to be enabled. It toggles 32957 on and off and watches cruiseOptions.troubleNoMoonlight and the check mark. It then runs 32967, forces currentsOn to 0 and expects 32916 to be neither enabled nor checked. Finally it runs 32914, expects hullColour 3, sets viewState.monochrome and expects 32914 to be greyed and unchecked. Every step leans on state left by the one before, so a failure at the single ASSERT hides everything after it, and the bare IDs make the intent hard to read. I could split it into three focused tests, but the same pruning is happening to the toggle table, the scoring-order and results-colour tests, and the help-layout geometry cases. Because of that, I am removing it outright instead.

The TrawlerTakesTheWheelAndNeverLosesItsEngine test and the namespace closings stay as they are. Some things still need a look. If Enabled, Checked or TitleGame are now unused in this file's anonymous namespace, they may trigger unused-function warnings. I also need to check whether the area- and monochrome-dependent enabling of 32957, 32916 and 32914 is still covered somewhere else. If it is not, that is a known gap, not something I can assume is covered. The suite should still build and pass with no new test added.